The search, trace and animate commands each write out the same seven shared options (--map, --cell, --weight, --straight, --filter, --start, --goal) in their option tables. Each also copies the same help lines describing them. The copies can drift apart when one is edited. One place should define the shared options and their help text, and every command should keep its exact current behaviour and output.

Today RunSearch, RunTrace and RunAnimate each build an Options object from a literal list of seven shared specs, followed by their own specs: --queries for search, and --out, --frames and --delay for animate. Their help constants repeat the same six help lines word for word. This shared header already declares the shared helpers CellSizeOption and CellOption, so the spec list belongs next to them. I'll add a function that returns the seven common specs with the command's own appended from an initializer_list. The order stays the same: common specs first, then the command's own, as today. A command with nothing extra passes an empty list.

For the help text I want each help constant to stay one string literal, built by adjacent-literal concatenation. A const char* variable could not be spliced into the middle of a literal, so I'll use a macro. The function needs the <vector> and <initializer_list> includes. Tests should check that each command's --help output is byte-for-byte unchanged and that every option is still accepted.